When the form holds a configuration of a different EEPROM version than the module, writing is simply refused. The technician then has to load or read again. The editor should first offer to convert the form to the module's version, so the work already in the form is not lost. Declining should still refuse the write as it does today.

Today versionFitsModule compares model->version() with the module's EEPROM version. On a mismatch it shows a single error, telling the user to read the module or load a matching configuration, and then returns false. The form is converting to other versions through ostrel via a new convert path, so the mismatch case can ask first. When the module reports a plain version, a Yes/No question offers conversion to the module's version. Yes runs convertForm(module). A successful conversion still returns false and writes nothing, because the user should check the converted form before writing. No, or a failed conversion, falls through to the old error.

The fileOfAnotherVersion test has to follow this. With the recorder answering No, the box texts now show the question first and the unchanged refusal second. The test must also still show that the bench image keeps module21's bytes and that no backups folder appears. I'm wrapping the QStringList in parentheses so the QCOMPARE macro parses the two-element initializer list.